Find and Replace break down once the find or replace text spans lines. A pasted field often holds lone LF or lone CR line ends, but the document stores CR LF, so such text is never found. Replacing with multi-line text also inserts line ends the store does not expect. Both fields should be read as document text: any line end counts as CR LF, and zero characters and characters the text cannot hold are handled as they are on paste. Separately, a replacement that is already on screen should not scroll the view.

Today FindNext, ReplaceNext and ReplaceAll read g_findText and g_replaceText directly. So do the helpers under them: MatchesAt compares cell by cell against g_findText, ReplacementChanges splices g_replaceText into the affected lines, and ReplaceAt removes and inserts using those lengths. The store keeps CR LF between lines. A field holding "name\nPrint", which is what another program's clipboard usually gives, therefore never matches "name\r\nPrint". A replacement with a lone LF goes into the store just as it is, and the line index is not built for that. The selection path is changing too: GetSelectedText now keeps a line break at the ends of a selection. That makes multi-line find texts common, so this gap matters more.

Paste already does the right conversion. It normalises line ends, drops zero characters, and turns anything above 0xFF into one "?". That code is being lifted into AsDocumentText, and I want the same function here so that both fields agree with what Paste would insert. I won't rewrite g_findText and g_replaceText in place, because the fields should keep showing what the user typed or pasted. Instead, each operation takes a converted copy at its start into file-scope s_find and s_replace. A TakeTexts helper does this. The alternative is to thread the two strings through MatchesAt, ReplacementChanges, ReplaceAt and SelectMatch as parameters. That is more churn for no gain, since every one of them runs inside a single operation that has just taken the texts. Every use of the globals below the entry points moves to the copies. That includes ReplaceAll's flen, delta and its pos advance, and ReplaceAt's cursor and selection end, which now use the CR LF length.

Conversion can empty the find text, for example when the field holds only a zero character. Searching for an empty string would match everywhere, so TakeTexts returns false in that case and the operation does nothing. The existing g_findText.empty() check stays ahead of it. An empty replacement is still fine, because it just deletes the match. Lone CR must map to CR LF as well. Case folding through Fold is unaffected, since it only touches A–Z.

The second problem is in ReplaceAt. It always calls ShowLine, which can move topLine even when the replaced text was already fully in view. That makes Replace jump around on screen. I'll remember topLine before ShowLine and put it back when three things hold: visibleLines is positive, the match's first line is at or below that top, and the cursor line after the edit is above top + visibleLines. A multi-line replacement can push the cursor further down, which is why the check uses cursorLine and not only the match's start line. When the replacement lies outside the view, ShowLine's scroll stands.

Tests should cover lone LF, lone CR and different-case CR LF find texts, each found at the same span. A ReplaceNext with "x\ny" should leave CR LF in the text, a correct lineCount and the selection end just past the replacement. A find text of only a zero character should leave the text untouched. For selections, Ctrl+F over a selection with a line break at its start, end or middle, or with spaces around it, should set g_findText with its CR LF, and ReplaceAll should then replace every occurrence.

For the view, the cases are a match on an inner line, on the last visible line, in an already scrolled view, and below the view. topLine should stay put in the first three and move only for the last. The existing test that the colouring undoes a replacement also needs a small update, because the undo ring now lives behind box.undo.